The localization helpers that set mode texts and compute the database-menu captions take the whole main-window application state. They only need the program-wide context, such as localization mode, shell tables and texts. They should work on that context, so views and helpers can use them without the global state.

Right now SetModeTexts and computeDatabaseMenuCaptions take an AppState reference. SetModeTexts writes ModeCode from modeCodeOf(mode) and ModeText through state.text(...). computeDatabaseMenuCaptions reads LocalizationMode and Shell and writes ModeGroupAbbrev and ModeGroupName. Everything they touch is program context, not session state like the task protocol, DbsiList or the startup flag. AppState is being split so that ProgramContext holds that part and AppState keeps the rest, with a reset that restores the context and clears the rest. These functions should take ProgramContext&, and the header should forward-declare ProgramContext in place of AppState. The include should switch to frame/programcontext.h.

Because AppState apparently derives from ProgramContext, existing callers that pass an AppState should still bind, though I need to check each call site. A test should call SetModeTexts and computeDatabaseMenuCaptions on a plain ProgramContext and pin the resulting ModeCode, ModeText and group abbreviation/name fields for a couple of modes.